The test-support fakes for printers and external processes don't match the project's formatting style. Brace placement and line wrapping differ from the rest of the codebase, so running the formatter over the tree produces noise here. This file should be brought in line with the house style so that later edits show only real changes.

Right now the constructors and destructors of FakePrinters and CapturingProcesses are written as one-line bodies, such as `{ report::setPrinters(this); }`. The signature of CapturingProcesses::run is also broken onto a second line with the `int` parameter hanging alone. The formatter settings the project now uses probably want function bodies on their own lines with the brace on the next line, and a longer column limit that fits the whole run signature on one line. The same reformatting appears in the header, in RealProcessRunner, and in the printers code, so this file is one piece of a tree-wide pass.

I only change whitespace and line breaks. The calls to report::setPrinters and ui::setProcesses, and the unnamed `int` timeout parameter, stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests that use these fakes should still build and pass, and running the formatter again should leave the file untouched.